The name fields accept text of any length. Pasting or dropping megabytes of text into a name box makes the program hang while the text is laid out and drawn. A name box should hold a bounded number of characters, far more than any real name, so that it stays responsive. An oversized paste or drop should keep its leading characters, drop the rest, and show no message.

Right now the NameLineEdit constructor calls setMaxLength(std::numeric_limits<int>::max()), and both the class comment and the aNameHasNoLengthLimit test say a name has no limit. The validator turns pasted text into capitals, but nothing bounds its size, so a ten-megabyte paste reaches layout and painting in full. I'll go back to 32767, which is QLineEdit's own default, and give it a named constant, MaxNameLength. That is far beyond any name and small enough to stay quick. It also lets me drop the <limits> include. I'd rather use the widget's built-in max length than truncate in the validator, because QLineEdit already cuts an insert down to what fits. That probably covers the context menu, middle-click and drops the same way, but I still need to confirm it for each path.

The test should paste ten megabytes that start with 32767 'a's followed by 'z's. The box should end up with exactly 32767 'A's, and a further keystroke should change nothing. A paste into a box that already holds "ANN" should fill only the remaining room. setText with 40000 characters should be cut to the cap. No message may appear in any of these cases, since the cut is silent. The header comment needs the same update.